In dialogs built from the dialog definitions, such as the tag/order selection dialog, labels can come out clipped. Their text is cut off because the width given by the definition is too small for the font in use. Every label should show its full text, and no label should overlap a visible input next to it.

Right now DialogView places every control at the column, row, width and height from its definition, converted with ToPxX and ToPxY. That grid was sized for character cells. The Qt font, whether the fixed one or the default, is often wider than the grid assumes, so a label's text runs past its box and gets cut. I could shrink fonts or widen every control, but labels are the only kind where the text itself is the content. So for ControlKind::kLabel I take the larger of the grid width and w->sizeHint().width(). A label can grow but never shrink. Other kinds stay exactly as defined, and the field-list override that follows still wins.

The risk is that a widened label now covers the control to its right. The test should open the tag dialog on a table with an order bag attached. It should check that the combo starts on the current order, that every QLabel is at least as wide as its sizeHint, and that no label's geometry intersects any visible non-label child of the dialog. If that overlap check fails, the dialog layout will need a look.